When a file cannot be written, the user always gets the same generic "not written" message, even when a directory or other non-file is sitting at that path. The message should say that something that is not a file is in the way, so the user knows what to fix.

Today, apriFileInScrittura and scriviFileDiretto only tell the caller whether the write worked. The callers probably turn every failure into one message keyed on the path. The case this targets is a directory, FIFO or device already sitting where the file should go. There the open fails for a reason the generic text does not explain. I want one reporting helper that, after a failure, uses lstat to look at what is actually at the path. If lstat succeeds and the entry is neither a regular file nor a symlink, it reports key 32268. Otherwise it falls back to key 10317. Either way the path is formatted through testoDaPercorso. I check the path after the fact rather than relying on errno, because errno may have been overwritten by the time the caller reports. lstat also does not follow links.

Edge cases all fall to the generic message. These are a missing path, a missing parent directory, a read-only regular file, and any symlink, including a dangling one. The failing write paths, and probably their callers, need to call this instead of raising the error themselves. I still need to check that both keys exist in the message table, especially 32268. Tests should pin four cases: a directory at the path gives 32268, a read-only regular file gives 10317, a nonexistent parent gives 10317, and a symlink gives 10317.